The command tests for city generation and the graphics-card keys are looser than they look. The city test computes its expected lot positions with the same arithmetic it is meant to check. It never looks at the y coordinate, and its failures do not say which lot went wrong. The graphics-card test presses 's' before any handler is installed but never checks what that press does. I want both tests to state exactly what the commands must produce.

Today the city test checks each lot's x against (i - 2) * 35 and z against (j - 2) * 35 with EXPECT_FLOAT_EQ, which repeats the formula rather than stating the expected values. It also collects the x values into a std::set and compares that set with {-70, -35, 0, 35, 70, 105}. The set only proves that those six values occur somewhere; it says nothing about which lot has which value. The y coordinate goes unchecked, and a failure message does not name the lot.

I will replace the formula and the set with one literal table of the six origins. Each lot's x is checked against at[i] and its z against at[j], and y must be 0. I use exact EXPECT_EQ because these small multiples of 35 are exactly representable floats and should come out exact. I stream i and j into each failure message so it points at the lot. This also checks the i-major order directly, and the set and its include go away. The risk is that if position really is computed with rounding error, exact equality would expose it. That is a fact worth knowing rather than hiding.

In the graphics-card test, the first press of 's' happens before installKeyHandler. I will assert that it prints nothing and leaves buildings empty, so "no handler means nothing happens" becomes a checked behaviour instead of an unchecked setup step. The rest of that test is unchanged. Other test files are tightened in the same spirit, with explicit draws and values in place of recomputed ones, and that needs nothing from this file.